In the backgammon options dialog, the chosen values for the board, white and black pieces are not drawn in the skin's list text colour. They look the same as the captions beside them, so it is harder to tell what is the current selection and what is a label. The three value texts should use the list text colour while the captions keep the normal colour.

The current test opens the backgammon options dialog, reads the shown texts for LabelBoard, LabelW, LabelB and delay, clicks Stop and checks that nothing reloads. It never looks at colour. It also keeps the open modal as a bare void pointer, so it cannot reach the choosers. The dialog code probably gives each ValueChooser's Value label the default text colour and not the skin's list item colour. I need to find where TOptionsDlgBG builds BoardChooser, WhiteChooser and BlackChooser, and set each Value's Font.Colour from the store's SkinItemColour(7). Captions stay on Colour(1). I am choosing to set the colour on the value label itself and not on the whole chooser, because changing the whole chooser would also recolour the caption.

In the test, I cast openModal to ui::TOptionsDlgBG*. Inside the dialog callback I read each chooser's Value->Font.Colour. I turn the null check into ASSERT_NE so a missing dialog stops the test before the colour checks. I first assert that SkinItemColour(7) differs from Colour(1); if the two were equal, the test could pass without proving anything. Then I expect all three colours to equal the list text colour.